Kea subnet IDs are given out only for assigned leaves. The outputs need one agreed set of blocks that a DHCP server hands addresses out in, per address family, leaving out blocks the user has reserved. Each output should ask for that set by family rather than working it out again itself, and the IDs should cover that same set.

The header comment on the subnet-ID function says it numbers "every assigned leaf". Each output that writes DHCP config (Kea4, Kea6, dnsmasq) probably picks its blocks again by its own rules. A block the user has reserved should get no pool, yet nothing in this header names the set of blocks that a DHCP server serves. I am adding one declaration, dhcpBlocks(plan, family). It returns the assigned, non-reserved leaves of one family, in leaf order. Then every writer and the ID numbering can draw on the same list. I am changing the ID comment to say it numbers the blocks of dhcpBlocks for both families. The rule about keeping the entries of blocks no longer assigned stays as it is.

Keeping leaf order matters, because fresh IDs are handed out in that order and the same plan must always give the same IDs. Edge cases: a family with no blocks gives an empty list, and a reserved block that later becomes unreserved should get a fresh ID above every ID the plan has used. The ID function's implementation and the Kea and dnsmasq writers still need a look so they use the new list. Tests should check four things. A reserved leaf gets no subnet and no ID. The IDs of the other blocks stay stable. Each family's list comes out in leaf order. The campus plan with kept set to 1 still writes the expected blocks.